When a scene restore is replaced by another while an application it started has not yet shown its window, that late window still lands in the zone the first restore asked for, even if the new scene puts something else there. The new restore may also start the application a second time. A replaced restore should place nothing more. The late window should go where the current scene puts that application, or open wherever it opens if the scene does not name it. Each application should start only once.

Today beginRestore drops the waiting requests of earlier restores and stops reporting their windows. But starts that are already under way keep their mapping intents, aimed at the zone the old request named. When the next restore asks for the same application in another zone, request only reuses a start whose request is the same. Otherwise it queues a fresh one, so the application can be started twice. The old intent still catches the window and moves it into a zone that the new scene may have given to the editor. Even when request does reuse the same zone's start, it only updates the restore number and does not re-aim the intent at the display and epoch as they are now.

My plan has three parts. First, when a request finds no matching waiting or awaited entry, it takes an open start of the same application from an earlier restore and retargets that start's intent to the new zone, display and current epoch. This keeps the application from starting twice. Second, the same re-aim happens when the zone matches. Third, endRestore withdraws every still-open start that belongs to an earlier restore, so nothing from the replaced restore places a window. I will not take expired intents or ones past the intent stage. A test should restore one scene, then quickly restore a second that puts the terminal in the other zone, and then one that names no terminal. It should check that the window lands in the new zone or at its own frame, that the editor keeps its zone, and that there is exactly one open call each time.